Today the machine-detection routines report the processor clock by timing it for 100 ms once per process, and report "-1 Mhz" on processors without a time-stamp counter. I want all local-machine detection to go through the platform layer, so the clock comes from what the system reports and not from our own measurement. The header comments should say so.

The class exposes static detection helpers: GetMachinename, GetLoggedUserName, GetCpu and GetRam. The header promises that GetCpu returns a string like "2394 Mhz". It says the value is measured once per process over 100 ms and is "-1 Mhz" when the processor has no time-stamp counter. That ties the result to how the processor runs. It also implies a one-time 100 ms delay and some cached state. I want these helpers to ask the platform layer, which the other detection probably already uses, rather than timing the clock ourselves.

The format stays "N Mhz". The sentinel "-1 Mhz" is kept but now means the system does not report a clock, so callers that check for it keep working. The header comment should state the platform dependency once for the whole group. The GetCpu implementation still needs a look, to drop the measurement and any one-time caching. A test should check that GetCpu matches the "N Mhz" form, and that it returns "-1 Mhz" when the platform gives no frequency.